Running `lumivane --fake-platform` gives no way to try the WireGuard permission card in its other states. Someone checking the UI by hand, or a test, cannot make the fake platform start with the permission missing, refuse it when asked, or leave the request waiting on the system. We want a command-line option, `--fake-wireguard-permission`, that sets how the permission stands at start: enabled, required, refused, unanswered or unknown. It should default to enabled. Asking for the permission should then behave the way that state describes. This lets us exercise the card, and the reminder built around it, without a real system extension.

Today `platform::makeFakePlatform()` takes no arguments, so every fake-platform test gets whatever WireGuard permission the fake systems hand out. The `FakeSetUpWireGuard` test that connects from the channel and stops for the quit cannot say anything about the permission. The command line has no way to choose it either. With a permission reminder dialog now in the presenter, I need the fake platform to reach the states where that reminder matters: permission missing, refused, and asked for with no answer.

I'll give the factory a `FakePlatformOptions` struct with a `wireGuardPermission` field. It holds the same words the new `--fake-wireguard-permission` option takes. The command line and the tests then describe a standing the same way, and `CommandLine::platformChoice` only has to pass the string through. I could add a separate factory for each state, or let tests reach into the fake extensions directly. Both would leave the CLI and the tests scripting the fake in two different ways, and only the CLI path is what a person runs. The option defaults to "enabled", so running without it probably keeps the behaviour people already rely on. That still needs a check against how the fakes answer now.

The existing connect-and-quit test should state its standing outright. I'll make it "required" and name the options `notYetAllowed`. The point is to show that connecting WireGuard from the channel still works when the permission has not been given up front. I infer that this is the case the test should cover, and I'll confirm it still passes that way.

Each standing needs clear semantics. "enabled" reads enabled at start, and a request simply succeeds. "required" reads required, and a request grants it, so the status reads enabled afterwards. "refused" also reads required at start, because the card cannot tell refused from not yet asked. The request then fails with a `ChannelError` whose code is "vpn_setup", and the status stays required. "unanswered" reads required, and the request never completes, the way a system prompt left open behaves. "unknown" goes through the same plumbing. I won't pin it in this file, but it is listed in the option's help.

Tests go through the real `AppleVPNBridge` on the `online.lumivane/vpn` channel, with a `Messenger`, `test::NoWindow` and `test::NoSettings`. The bridge gets the tunnels from `TunnelFacilities`. A table test over enabled, required and refused checks three things: the state from `wireguardPermissionStatus` at start, the outcome of `wireguardRequestPermission` (a null Json on success, or the failure code via `test::failureOf`), and the state afterwards. Unanswered cannot be awaited, because the test would hang. Instead a small coroutine, `settleRequest`, starts the request, swallows any failure, and sets a flag held in a `std::shared_ptr<bool>`. The shared pointer is why the file now includes `<memory>`. The test then checks that the status still says "required" while the request is pending. After `test::drainEvents()` the flag must still be false.

Beyond this file, the `CommandLine` option has to be declared, added to the parser and carried into the platform choice. The fake platform then has to turn the string into the standing its fake system extensions report. That last mapping needs a look, so that an unrecognised word behaves predictably rather than silently taking some default.